The program benchmark can only time the numberwell executable it was built alongside. I want to point the same benchmark at a different build, such as an older release, so both run under identical setup and conditions and can be compared.

Today the Scratch constructor creates a temporary folder named after the process id, with "program" and "config" subfolders. It copies the compiled-in NUMBERWELL_EXECUTABLE into program/numberwell, overwriting any existing copy, and writes the generated address list to list.txt. Because the source path is fixed at compile time, measuring another build means rebuilding the benchmark or swapping files by hand. That is awkward, and the file layout or test data can easily drift between the two runs.

Reading an environment variable, NUMBERWELL_PROGRAM, at construction time is the least intrusive fix. If it is unset, the compiled-in path is used as before. Otherwise only the copy source changes, so the destination name, folder and data stay identical and the comparison is fair. A command-line option would have to pass through the benchmark framework's argument handling. A new build option would still need a rebuild. A missing or wrong path makes copy_file throw, which fails loudly. I am adding a comment saying what the variable is for.